The random walk's step is one long switch on `Pick(30)` with numbered cases. Operations get extra weight by falling through several case labels, and the catch-all default is the audition check. That makes it hard to read what each step does or how often it happens. Adding an operation means renumbering cases and editing the 30 by hand. I'd like each kind of step to be readable on its own, with its relative frequency stated plainly next to it. Every existing seed must still walk exactly as it does today, so recorded failing seeds keep reproducing.

Today `Walk::Step` fetches the API and the bin count up front and draws a pad with `Index(kPadCount)`. It then switches on `Pick(30)` across 24 case groups. Load-into-bin owns cases 0–2, add-grain 4–5, move-grain 6–7, and the default covers the remaining three values, which run auditions and previews and assert that the project dump is unchanged. Everything else owns a single value. The weighting is only visible by counting labels. The switch body runs to nearly two hundred lines, and the audition check hides in `default`, so any new case silently steals weight from it.

I want a table of operations, each with an explicit integer weight and a member-function pointer taking the pad. Step would draw the pad, pick a number below the sum of the weights, and walk the table subtracting weights until the number falls inside one entry. The sum is computed once with `std::accumulate` into a function-local static, so adding an entry never means touching a magic total. Each case body becomes its own small member function, using `Api()`, `Bins()` and a helper for picking a random pool path, which load-into-bin and load-onto-pad both need.

The constraint that shapes everything is seed stability. The table order must match the old case order, and the weights must match the label counts: 3, 1, 2, 2, then nineteen 1s from copy-grain through load-onto-pad, then 3 for auditions. That sums to 30, so `Pick(nTotal)` consumes the same draw and maps each value to the same operation. The pad must still be drawn before that pick, even for operations that ignore it, such as commit, undo or length. Inside each function the order of `Pick`/`Index`/`Ticks`/`Value` calls must stay as it was. The bin count is now read inside each operation rather than before the pick. Nothing touches the engine in between, so it should read the same, though I should confirm `BinCount` has no side effects.

The pad-switch case is a nested switch on `Pick(8)` over eight setters with identical shapes. I'll turn it into a small static table of name and pointer-to-`IVudivuVizezud`-member pairs, indexed by `Pick(std::size(...))`. The flag value is still drawn before the setter index, as now, and the log text comes out the same ("pad %d tails %d"). An alternative is to keep a switch and just move the bodies into functions. That would leave the fall-through weights and the hand-kept 30, which is the actual complaint.

Edge cases need care. The selection loop must always return. It does as long as `Pick(n)` yields values in [0, n), which I should check in its definition. Otherwise control falls off the end silently and the seed's path changes. `ASSERT_EQ` in the audition function is fine because it returns void, as Step did. `std::size` needs C++17 and `<iterator>`, and `std::accumulate` needs `<numeric>`. I'll add both includes and confirm the project's language level allows it. The multi-call `Note` lines, such as routing and gain/pan, keep the same argument evaluation order as before.

For verification, the strongest check is that the notes log produced by a handful of fixed seeds is byte-identical before and after. That pins both operation selection and the draws inside each operation. Any recorded failing seeds should be rerun to confirm they still fail at the same step. A comment beside the table should warn that reordering or reweighting it changes every seed's walk.